When many long answers are in flight at once, the shelf drops the oldest unfetched ones once it holds eight. Those calls then fail on the page. Every long answer should wait until the page fetches it. Answers left behind by a page that was reloaded should not pile up.

AnswerShelf keeps long answers under random 32-byte names until the page fetches them. It is built with a capacity that defaults to 8. When put finds the deque at that size, it pops the oldest entries first, and a capacity of 0 refuses everything. The capacity exists to bound what a reloaded page leaves behind. But it cannot tell an abandoned answer from one a busy page simply has not fetched yet. A burst of more than eight long answers therefore silently fails the earliest calls.

I want to drop the capacity entirely, so put only fails when no random name can be drawn. I also want a clear() that forgets every answer. The shell should call clear() when the web view commits a new load, because a replaced page can never fetch its answers. That covers the leftover case at the point where we actually know the answers are orphaned.

The old test about eviction has to go. A new test should put many large answers, say fifty of about 100 KiB each. It should check the size is fifty and take them in reverse order, each arriving whole. Then it should confirm that clear() makes a fresh answer unfindable and leaves the shelf empty.